Each list model behind the report views (the book list and the category list) repeats the same column count, cell display and header code; only the header titles differ. Adding another list, or changing how cells or headers render, means editing every copy. Each model should only have to state its column titles and its rows. The columns, titles, left alignment and lazy GBK-to-text conversion must look the same as today.

Today BookListModel defines kColumns = 4 and overrides columnCount, data and headerData itself. data returns nothing unless the role is DisplayRole on a valid index. Column 0 is special-cased to QString::number(row + 1), and every other cell goes through displayText(cellText(...)). headerData answers only for horizontal headers, returns left/vcenter alignment for TextAlignmentRole, and switches on the section for "ID", "书名", "作者" and "压缩包大小". CategoryListModel repeats the same pattern with one column titled " ". Both already derive from ReportModel and already implement cellText, so that per-cell hook is the natural place to keep the model-specific part.

I plan to pass the header titles into ReportModel's constructor. The base then derives the column count from the list's length, supplies the header text and alignment, and paints cells through displayText(cellText). Each model keeps only rowCount and cellText, and the columnCount, data and headerData declarations come out of both headers. The base's own constructor and overrides still need to be written to match this. The risky case is the ID column. Before dropping the special case I need to confirm that BookListModel::cellText already returns the row number for column 0; otherwise that column goes blank. I also need to confirm the base keeps rejecting invalid indexes, non-display roles and out-of-range header sections. A test should check column counts (4 and 1), the four book titles, the single " " category title, left alignment, and the ID column showing 1-based numbers.